The helper that captures the screen while a message box waits for its key lives privately in one test file. Other tests copy its trap-and-memcpy setup by hand, and it throws away the exit status. Screen-capture tests across the suite should share one helper that returns both the screen and how the shown code ended.

Today one test file defines its own Snapshot struct and show_and_capture function. They push F9, trap it to memcpy the console cells, and call the code inside a whole-screen win_open with ATTR_FRAME fill. The SystemErrorBox test repeats the same trap setup inline because it also needs the status from t.call, which show_and_capture drops. I am moving both into the shared scripted-run support header and source under kv::test, and adding a status field set from ScriptedRun::call. The old file then uses them through using-declarations. Keeping text() as a plain row/col/length read of the cells keeps existing expectations byte-for-byte the same.

The support source needs cstring and screen/window.h for memcpy, key_trap and win_open. The header needs the run_program header for what it now uses. ProgramInfo and run_program move out of skeleton.h into that header, so every caller of run_program probably needs that include added. A test should show that status comes back as t.call returns it. For an aborting box that should be 1 with the return program started; for a normal return it should be 0.